Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. Bring them into line with the formatter so later changes to these tests carry only real edits.

In this test, the `spelerLijst` initializer writes each padded column as two adjacent string literals on one line, such as "\xA0\xA0" "12". The split is required. Written as one literal, the hex escape would keep reading the following digits, so the padding bytes and the number have to stay separate literals. The formatter, however, puts each adjacent literal on its own line. So the code as written is probably not what the formatter emits, and reformatting the file would move it. I will apply that layout here, as I am doing in the other test files: literals split onto separate lines, wrapped call arguments and realigned parameters.

I could replace the literals with a padding helper, like the `Pad` function another test now uses. That would be a content change, though, not a formatting one, so I'm keeping the literals. The resulting strings, the `RowColour` values and the expected `ReplyEventJson` output must come out byte-for-byte the same. The existing assertion pins down the `ReplyEventJson` output, though not the padding bytes, which that output leaves out, and it should pass unchanged afterwards.